The test suite is meant to build and run on Windows as well as Linux. This alarm sound test currently stops that build. It calls POSIX `setenv` directly, and it depends on SDL's disk audio driver and /proc, which only exist on Linux.

The goal is a suite that compiles on Windows. On Linux this test should keep its present behaviour, and on Windows it should simply be absent rather than failing.

Today the `AlarmSoundTest` fixture calls `setenv` in two places. One sets `SDL_AUDIODRIVER` inside `UseDriver`. The other points `SDL_DISKAUDIOFILE` at the `out` file, so that what SDL's disk driver plays lands somewhere the test can read back through `Heard`. Windows lacks `setenv`, so the file will not compile there. Even with a portable setter, the test's premise is still Linux-only: it needs the disk driver to record output, and it relies on /proc. So I am fencing the whole file in a `#ifndef _WIN32` block, with a comment at the top saying why. Skipping at runtime would not help, because the code would still fail to compile, and there is nothing meaningful to check on Windows anyway.

Inside the guard I am still replacing the raw `setenv` calls with `pw::test::SetEnv` from tests/support/ScopedEnv.h. Other test files are moving to that same helper, and using it keeps this file consistent with them. It also means no call site uses a POSIX-only API if the guard is ever loosened. `SetEnv` takes `out` directly, so the `c_str()` goes away. I should check that `SetEnv` accepts both a `const char*` and a `std::string`, and that it overwrites an existing value the way `setenv(..., 1)` did.

No new assertions are needed. The existing tests should pass unchanged on Linux, and on Windows the file should compile to nothing.